In a test-play, Esc stops the play, but only while the play view has focus. When a message of the play is open, such as the "Miss!" message after losing a life, Esc does nothing for the test-play, so the user has to dismiss the message before stopping. Esc should stop the test-play right away, even from an open message, and leave no modal dialog behind.

Right now eventFilter handles key events only when the watched object is view_. Anything else goes straight to QDialog::eventFilter. While ShowMessage runs plimo::ShowMessage, a modal message has keyboard focus, so Esc is delivered to that message and never reaches view_. The message probably just treats it as a normal dismissal, and the play carries on. Installing a filter on every message type would be fragile. Instead I can install this window as an application-wide event filter for as long as a message is open. ShowMessage already counts nesting with modalDepth_, so I install the filter when the count goes up and remove it only when it drops back to zero. A nested message then doesn't tear the filter down early.

With an application-wide filter, eventFilter sees keys for every object, so it has to be narrow. I only act when modalDepth_ > 0, the watched object is a widget, its window() is not this dialog, and that window's parentWidget() is this dialog. That means a message of this play and nothing else. For Esc I call Finish(Ending::Stopped) on the press and swallow both press and release. Every other key passes through untouched, and the view_ path stays as it is. Finish probably has to close the open message so the modal loop returns. After that, the existing !unloaded_ check keeps ShowMessage from refocusing the view. A test should raise the miss message and send Esc to it. It should then check that the play is finished with Ending::Stopped, that lives are unchanged at 2, and that no modal widget remains.